When another program asks for a big picture's DIB from our clipboard, the format placed for rendering later has to be fully rendered into one block before any of it can be sent. For a large image that is a lot of memory and a long stall. Other programs read such data in pieces anyway. A reader, such as the X selection sender, should be able to take the DIB span by span, written as it goes and never made whole. It should also be told plainly when streaming is not possible, so it can fall back to the normal full read.

Today an entry placed with SetClipboardDataLater carries only a Render callback that returns a whole HANDLE. ShareClipboardItem and CopyClipboardItem are among the ways to read it, and both render the entry in full. Hold and Release clear Render and Fetch. Nothing lets a reader ask for part of the bytes without forcing the render. I want to give the entry a second, optional callback, a streamer, stored beside the renderer. The streamer hands back a size and a Write function that fills any span from any thread. The old two-argument SetClipboardDataLater stays and just forwards a null streamer, so existing callers are unchanged.

The new StreamClipboardItem looks up the entry under gLock. It refuses when the sequence has moved on, when the format is gone, when it already holds Data (it is rendered, so the normal read is the better path), or when there is no Render or no Stream. Then it copies the streamer out and calls it after dropping the lock. The streamer may wait on the caller's thread for the picture's pixels, and waiting under the store's lock would block everyone else. Because it must not touch the clipboard, calling it unlocked is fine. A throw, or a stream with no Write (not ready yet when wait is false), is reported as false. Streaming never sets Data, so a later real read still renders once. Hold and Release must clear Stream as well, so whatever the streamer captured is freed when the entry is emptied or replaced.

The test should check several things. Spans come back correct at arbitrary offsets, and the wait flag reaches the streamer. Not-ready gives false. A wrong sequence or a format without a streamer gives false without calling the streamer. Streaming leaves the data unheld. Once the format is rendered, streaming is refused and the streamer is not asked. The streamer's captures are released by EmptyClipboard.